A health bar whose target is the captain shows nothing. Today bars follow only the player, destructible props and knights, so the captain's fight has no visible health. A bar aimed at the captain should track the captain's health the same way it tracks the others.

Health::ReadHealth tries each known health source on the target entity in a fixed order: PlayerController, then Destructible, then EnemyBehavior. It returns the health of the first one found, or nullopt. The captain carries a CaptainBehavior with its own health field. No branch checks for it, so a bar targeting the captain gets nothing and probably falls back or stays inert.

The smallest fix follows the existing pattern: include CaptainBehavior.h and add a check as the last branch. I add to the chain rather than build a shared health interface because the chain is how every source is read today, and one more type does not justify a refactor. Putting the captain last keeps the current priority for entities that carry several sources, so a knight or prop still wins over a captain component. The header comment on Health and on ReadHealth, which list the supported sources, need the captain added. The ordering test should begin with the captain alone on the entity and check its value, then add a prop and confirm the prop takes precedence.